In the recorder's Config menu, "USBシリアルポート設定" and "ADボード情報" only answer that they are not yet usable in this version. Users need to choose and test the serial port the meter uses and see the board information, so both commands should open working dialogs.

The job-protocol test holds a table of menu cases. For each one it checks that the command reaches its entry and, while the part behind it is missing, answers with a "このバージョンではまだ使用できません" message. Menu positions {3, 0} and {3, 1} are in that table, carry -1 as the job, and get exactly that answer. Once the view's StartEngines calls wv::bars::RegisterConfigDialogs next to RegisterDisplayDialogs, those two commands open real dialogs, and the two cases turn false. So they come out of the table. The two perspiration capture entries at {1, 1} and {1, 2} stay, because they are still unfinished.

The dialogs get their own test. It plays the meter on a pseudo-terminal linked as COM5. It checks that a stored port index outside the table shows as COM4 with index 3 and "(使用不可)". It checks that choosing COM5 gives "(使用可)" and index 4, that the check button keeps "(使用可)" while frames arrive, and it also covers the board-information dialog.